The tool's startup is harder to follow than it needs to be. The package check and the device probe run on a helper thread that the main window later takes over, and fonts are warmed up on another thread. I want a plain, sequential startup. The window should check the package and probe the device itself when it is built. Only the picture decoding should stay in the background.

Today `runTool` creates a `StartCheck` once the single-instance lock is held and passes it into `MainWindow(parent, StartCheck&&)`. There `take()` hands over a `FirmwareUpdater` behind a `unique_ptr` and a `DeviceCheck` that `adopt` copies from. `FontWarmup` calls `FcInit` and measures text on its own thread, and `runTool` has to `finish()` it on every way out. That adds several joins, a nullable updater and a third constructor. The folder-taking constructor exists only to delegate.

My plan is to drop all of that. The constructor taking `applicationFolder` builds the form and calls `checkToolSetting`. That function reads `FW/ToolSetting.ini` with `readToolSetting`, loads the library from the folder, and checks that the firmware file exists. `probeDevice` then runs, probably using the vendor and product ids that now live next to it. `m_updater` becomes a plain member, so the destructor and the test's `finishWorker` just call `wait()` and the connect uses its address. `libraryFileIn` loses its caller, and `runTool` goes back to `MainWindow window`. The separator style setup and the font warmup disappear.

Some edge cases need care. A missing ini leaves `m_packageReady` false and returns before `m_binPath` is set. A missing library or missing firmware file also keeps it false. Tests should pin each of these cases to the no-device page, and should check that destroying the window waits for a running update.